With a language file in place, the graphic editor's menus and commands still show their German texts, for example "Spezial" and "Farbtausch ". They should show translated, like the rest of the program. A German text that ends in a blank should also match its entry and show without the trailing blank.

The graphic editor builds its menus and actions from German captions, and it probably never passes them through the translator, or it passes them untrimmed. One caption, "Farbtausch ", carries a trailing blank, so a lookup keyed on the trimmed text "Farbtausch" would miss it. An untrimmed caption would also look wrong on screen. I want each caption looked up by its trimmed text and shown trimmed, whether or not a translation exists. That seems better than editing the German source strings one by one, because the other dialogs with blank-framed captions, such as the erase dialog's group box, need the same handling.

For the test, after calling EnsureDesignerGlobals, the TLanguageTable helper can write a language table into a temporary folder, with "Spezial" → "Special" and "Farbtausch" → "Swap colours". I then construct a TGraphicEditor and expect actions named "Special" and "Swap colours". I also expect no action named "Farbtausch ", which confirms that the blank-ended caption gets translated too.